A set's checksum file has its layout written out in three separate places: when a split writes it, when the planner estimates how much space a split needs, and when verify or merge read it back and check the names. These copies can drift apart. If they do, the space check under- or over-counts, or a set that was written correctly gets refused as a bad checksum file. Chip names and the source name should be decided in one place that all three use. The hash pipeline also keeps a separate flag for which lanes are running, and that flag duplicates what the threads already tell us.

Today RunComminute builds the sidecar lines by hand from ChipName and FileNameOf(sourcePath). PlanSplit sums 64 + 2 + 1 plus the name length for each of chipCount + 1 entries. ReadSidecar checks each chip name and then the last name against SourceNameOfHeader. That is three encodings of one rule. The space estimate in particular ignores sha256sum escaping, which FormatSidecar applies to names with a backslash, LF or CR. So for such names the estimate is probably short.

I'll add a single function that returns the lines with zero digests: chips 1..chipCount, then the source file name. The writer fills in the digests. The planner measures FormatSidecar of those lines, so escaping is counted exactly. The reader compares names line by line against the list. The reader's size check stays ahead of the comparison, because it already ensures lines.size() is count + 1, so indexing the expected list is safe.

In HashPipeline, running_ only mirrors which threads were started. Slowest can ask lanes_[0].joinable() instead, as long as nothing detaches the thread or joins it early while Slowest can still be called. The destructor needs a look. Tests should pin three things: a split's sidecar round-trips through VerifyChipSet, the planned size equals the written file's size even for an escaped name, and WholeOnly progress still tracks lane 1.